Every rock face in the generated terrain fails at one steepest angle, so eroded flanks come out as uniform, even cliffs. Faces should stand less steeply along narrow weak lines in the rock and wear into gullies between buttresses. The amount should follow the detail setting.

Today `limitSlope` takes a single `steepest` ratio (fed `steepestFace`) and bakes it into each neighbour step's rise. Every cell is therefore clamped to the same height over distance, and nothing breaks a face up. I want a per-cell steepness instead. The rise becomes half the step length times the sum of the two cells' values, so a pair is limited by the average of its ends. The caller then fills that grid from fractal rock noise, weakening cells near the noise's zero crossings in proportion to detail. With no detail every cell gets the plain `steepestFace`, which should reproduce the old clamp exactly.

In this file the only edit is rewrapping the `lean` expression in `Massif::cost`, which runs past the line width. I'm tidying it while I'm in the area. It stays tilt times the gradient noise (same wavelength and seed) times the tanh of the offset, so `cost` must return identical values. A test should pin that down. It should also check that a uniform steepness grid in `limitSlope` matches the former single-value behaviour.